The viewer talks to a remote recorder's share server only over plain HTTP, so pictures and share requests, bearer token included, cross the network unencrypted and the server's identity goes unchecked. The viewer should be able to use TLS to the remote recorder, trusting its certificate by a pin or a certificate authority given through the environment the same way the token is. When neither is set, it should keep using plain HTTP.

In main, under QUILLON_HAVE_SHARE, the token is looked up first. It is then captured by value into the PlaybackView factory lambda, which builds a share::HttpPictureSource(server, port, token) for remote pictures, and it is also passed to share::HttpShareClient(token). Neither of these can be told to use TLS from here. The share layer now accepts a TlsTrust: ShareLink takes one and builds an SSLClient with its own TlsCheck, and the CLI's RemoteLink already passes one to both classes. So the viewer needs the same. I'll build the trust once with share::TrustFromEnvironment(), which reads QUILLON_SHARE_PIN and QUILLON_SHARE_CA. It goes right after the token and inside the same #ifdef, because both come from the operator's environment. The picture source's constructor takes a timeout before the trust, so I pass std::chrono::seconds(3), the value RemoteLink uses too.

The lambda now needs both token and trust. Capturing with [=] is simplest, since trust is a const local. The factory can be called after main's setup has moved on, so holding copies is right. When neither variable is set, trust.on should stay false and behaviour stays plain HTTP. That is probably worth a check in TrustFromEnvironment. If the pin file is bad, that may end up in trust.problem. I still need to look at whether the viewer should report it up front instead of only failing at connect time. Tests for the link itself live in the new TLS test. Here I'd mainly check that remote viewing still works with no variables set.